Scanning a folder silently leaves out any file or subfolder whose name is not valid UTF-8, such as the Latin-1 names common in old music archives. Those files should be listed and playable under their exact byte names, and they should survive being saved and restored.

Today ListFolder drops every name that fails IsValidUtf8. The reason is that Utf8ToWide would turn each bad byte into U+FFFD, so WideToUtf8 could never rebuild the real name to open it. A Latin-1 file is therefore unreachable, and so is a whole subfolder with such a name. Rejecting only the odd bytes, or decoding everything as Windows-1252, would not fix this, because neither gives the original bytes back. Instead I keep each bad byte b as the lone surrogate U+DC00+b through PathToWide, and WideToUtf8 writes those back as the raw bytes. That lets ListFolder stop filtering, and ScanFolder and LoadFolderOfFile use PathToWide in place of Utf8ToWide.

The header comment for ScanFolder has to stop claiming that such names are skipped. The saved-state reader and the playlist decoding need the same treatment, so a name restored from disk or read from a playlist keeps its bytes too. ReadableText handles display. The sort still works on raw bytes, so a name beginning with 0xFF 0xFE comes after the ASCII names. A test should make a non-UTF-8 file and a non-UTF-8 folder, check both appear in byte order, and check that WideToUtf8 of the entry returns the exact on-disk path.